Both libcurl-based HTTP clients repeat the same helpers: status-line parsing, header-list building, callback exception guarding and read-inactivity tracking. ResponseHead keeps its own private copy of the status parser. Consolidate these so both clients read status codes and time out identically, and a fix in one place reaches both.

ResponseHead::Feed currently parses the status code with a file-local StatusOf in an anonymous namespace. That function finds the first blank, requires three more characters after it, and gives -1 unless all three are digits. HttpClient keeps its own copies of Slist and Append, try/catch blocks in each callback, and inactivity fields. InternetClient probably duplicates some of these too. I am moving StatusOf into a shared detail header with the other helpers and having Feed call detail::StatusOf. Keeping a local copy in ResponseHead would leave two parsers that could drift apart.

The behaviour has to stay exactly the same. Feed still trims trailing CR/LF, looks for the "HTTP/" prefix, stores the line and clears the headers. The StatusOf body must move over unchanged. A test should check that "HTTP/1.1 404 Not Found" gives 404, that a line with no blank or with too few characters after it gives -1, that a non-digit in the three positions gives -1, and that a later status line resets the headers. The shared definition still needs a .cpp that both clients link.